Today the command-line upload writes the whole configuration to the radio, and there is no way to see beforehand what it will change. Users want three things. The upload should show the planned changes before the first write. It should write only the settings that differ, unless they ask for a full write with a flag or the form setting. And a dry run should read the radio, list the changes on stdout and then stop, with no writes, no save and no backup file. A dry run writes nothing, so it should not be blocked by the FCC liability question.

Right now UploadRadio builds Workflows::UploadOptions from only two settings: backup, which is the form's BackupBeforeUpload unless --no-backup is given, and verify, which works the same way. It then hands the upload to RunWorkflow, and the result report goes to stdout. Only --accept-fcc answers the liability question with Yes. In RunUpload, when several radios or a table are involved, the FCC findings are refused up front unless acceptFcc is set. Nothing prints what is about to be written. The workflow side now gains writeEverySetting, dryRun and a write-confirmation hook, so the CLI has to feed them.

I set options.writeEverySetting from the form's WriteEverySetting or request.full, and options.dryRun from request.dryRun. The window treats confirmation as optional and offers a Yes/No over the list. The CLI has nobody to ask, so I install a confirmation that always returns true and writes the confirmation text and its lines to stderr first. That keeps the rule that nothing is written without being printed first. Using WriteConfirmationTextsOf keeps the wording the same as in the window.

A dry run writes nothing, so the FCC question has nothing to protect. I treat dryRun like acceptFcc, both in the per-radio answer and in the up-front refusal in RunUpload. I could also have skipped the FCC check entirely for dry runs, but answering Accept keeps the workflow path unchanged. The workflow's dryRun handling probably stops before any write or save regardless. That is worth checking, because with Accept a bug there would write to the radio.

The changes are the dry run's real output, so stdout has to stay clean for them. I pass ReportStream::Err to RunWorkflow when dryRun is set, and Out otherwise. After all radios finish, and only when not in JSON mode, I print each run's changes with DifferenceLine, one per line. When there are several radios, each line gets the port text as a prefix. This needs run.changes on RadioRun to be an optional list filled from the outcome, and I use value_or so that a run with no changes known prints nothing. For JSON output the changes probably belong in the document instead, and that still needs a look in ReportRuns. The new includes are WriteConfirmation.h and ConfigurationDiff.h.

Some edge cases. When the read before writing fails, the run ends NotWritten, and it mentions the backup only when a backup was asked for and the run is not a dry run. A dry run never writes a backup file, even though backup is on. An empty string value has to print as "" and a missing one as (none), so the two lines stay distinct.

Tests should check the following. A dry run with FCC findings and no --accept-fcc still reads the radio and exits without the fcc-declined refusal. Its stdout contains only the DifferenceLine entries, with port prefixes when there are several radios. It produces no backup file and no write. A normal upload prints the planned writes on stderr before writing. --full writes every setting without the diff limit.